Saving terminal text to a file has its own private ASCII shortcut in front of the shared encoder, which duplicates logic and makes file output diverge from how the rest of the program encodes text. File saving should use the common encoding path, with unchanged output bytes.

Right now `ToAnsiText` allocates a byte string the size of the input and copies each UTF-16 unit across. On the first unit at or above 0x80 it throws that work away and calls `EncodeText(text, CodePage::Ansi)`. This shortcut belongs in the encoder. The encoder is gaining `NarrowAscii`, which checks four code units at a time and gives up on any non-ASCII unit, plus `AsciiIsIdentity`, which limits that shortcut to pages other than UTF-7. That protects every caller, such as `TextToBytes` and hex display, not only file saving. Keeping a second, slower copy here would leave two ASCII rules to keep in step, and this one ignores the UTF-7 exception. So `ToAnsiText` should simply forward to `EncodeText`.

I still need to confirm how `EncodeText` wires in the new helpers. `<algorithm>` can go if nothing else in this file uses it. A test should check that `WriteTextFile` writes the same bytes as before for pure ASCII, for mixed text, and for empty text.